Today the report row's rate cell for a HomePlug AV station shows only the scaled rate, for example "200". The device also reports its own PHY rate to the station and from it, and operators need to see both directions. When both are measured and belong to this station, the cell should read like "200 (TX 151/RX 97)". Otherwise it should stay as it is, and the row should keep the same number of cells.

The report row test fixture fills the rate cell from station->rate.currentRate alone. The per-adapter pairs in core.phyRates, indexed by the station's slot and stamped with the MAC they were recorded for, are read by phyRatesOf. phyRatesOf gives back a pair only when the pair's MAC matches the station's. It leaves a direction empty when the device reported 0. I want the row to append the TX/RX annotation inside the existing rate cell rather than adding new columns. Adding columns would change the cell count that other row tests and consumers rely on.

Edge cases the test should pin down: both directions measured gives "200 (TX 151/RX 97)". Rx reported as 0 falls back to the bare "200", so the suffix needs both directions. A pair whose MAC belongs to another station, left from a previous occupant of the slot, must also fall back to "200". Each case resets core.currentAdapter and phyRates[0][0] so the cases stay independent, and the date cell stays unchanged.